BankCopy and BankMirror each spell out deleted copy constructors and copy assignment by hand, and BankCopy also has to declare a default constructor just to stay default-constructible. That is boilerplate that hides intent. Both classes should still refuse copying, with the reason kept beside the class, stated once and uniformly, and with less code.

Right now BankCopy has a defaulted constructor plus deleted copy constructor and copy assignment, with a comment explaining that the lookup by normal form points into rows_ and a copy's lookup would point into another object's rows. BankMirror deletes the same two members next to its constructor and destructor. The default constructor on BankCopy exists only because declaring any constructor suppresses the implicit one. If I derive both classes privately from boost::noncopyable, copying stays forbidden, the implicit default constructor returns so BankCopy needs nothing declared, and the class head says "not copyable" at a glance. I move the rationale comment above BankCopy so the reason survives. Private inheritance is the default for a class base, so BankMirror's head stays short, and BankCopy lists it after the public BankSource.

noncopyable also blocks implicit moves, which matches today: the user-declared copy operations already suppressed move generation. I need to check that Boost is actually on the include path for this target. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for both types, and that BankCopy is default-constructible, would pin this down.